The file list font and the editor font store their sizes in pixels, but each converts them differently. The list applies the stored value as a raw pixel size and saves using the screen's DPI, while the editor assumes 96 dpi and works in points. A saved list font can therefore come back at a different size on another screen. Both should follow one screen-independent rule.

Today ApplyListFont in TfmMain sets the stored height straight into setPixelSize. ChangeListFont saves the chosen point size through logicalDpiY, so the number written depends on the monitor. Meanwhile the editor's ToQFont and FromQFont treat the height as pixels at 96 dpi shown in points. They live in the editor look code, and ToQFont always overwrites the family, even with an empty name or the old "Sans Serif" default that the list code skips. I want one pair of helpers in the shared window utilities, taking an optional base font. That base lets the list keep its own family when the stored name is empty or one of the old defaults, which the editor version can't do. It also rounds pixels with +0.5 before negating.

The main-window test has to change, because the list font now reports a point size of 17·72/96 and no longer a pixel size of 17. The editor header should include the shared header so its callers still compile. A unit test should pin these cases down. -16 pixels in Courier New becomes 12 points and keeps italic. It survives the round trip back to -16. A 9-point font stores as -12, an explicit 20-pixel font stores as -20, and an empty name leaves the base font's family alone.